Every plug-in test file writes its own expected-answer table loop and its own "this data is not claimed" loop, and they check different things. Some never run verbose or check that nothing is printed. I want one shared, consistent check of result, text, name and silence for all plug-ins.

Right now each table test (fullascii39, pharma_it, ukcoupon) declares a local row struct of data, text and result. It loops with SCOPED_TRACE(i), calls call() under one symbology and compares result, text and name. The unclaimed tests differ more. fullascii39, pharma_it and ukcoupon walk every symbology from syNone to syCode93, skip their own, and call without verbose and without capturing stdout. cip39 and pharma_be use explicit symbology/data rows, call with verbose 1 inside capture_stdout, and expect empty output.

I'll declare both helpers in the support header beside capture_stdout and run_plugin. Each helper takes a const vector of plain row structs, so the tables become std::vector. For unclaimed data I'm standardising on the stricter cip39 form, explicit pairs run verbose with stdout captured, rather than the symbology sweep. The stricter form also catches stray printing.

The name rule becomes uniform: display_name when the result is non-zero, empty otherwise. pharma_it used to expect its name on every row, so I still need to check whether any of its rows returns 0. The trace labels should name the row index. The tests should pin down that a verbose, unclaimed call leaves both buffers empty and prints nothing.